Appending many rows through a Table cursor is slow. An import appends thousands of rows with the same columns, and every post() builds the INSERT text from scratch and prepares a fresh statement. Each setValue() also does several lookups by column name. Bulk appends should cost close to running the inserts and nothing more. Behaviour must stay exactly the same. Column names must still match regardless of case. Rows with different sets of columns must still write correctly. The cursor must keep working after its connection is closed and reopened underneath it.

Right now Table keeps its edit buffer as a map from column name to value. setValue() looks the column up in m_types by lower-cased name inside check(). It then looks it up there again to convert the value, and once more through columnIndex() to find the dataset's spelling of the name. post() walks the buffer to build quoted names and a value list. For an insert it formats an INSERT statement and hands it to db.execute, which probably prepares it every time. Building the dataset row afterwards calls columnIndex() again for each buffered value, plus once more for m_key. For a long import with identical columns, the preparing and the name lookups outweigh the actual write.

I want to key the buffer by column position. Positions are stable once open() has loaded the columns, so open() is where I resolve each column's type entry to its index. I'll store that index in the ColumnType itself. I'll also record m_keyIndex once, so post() can set the rowid into the key column without another lookup. For lookups in setValue(), I add a second map, m_declared, keyed by the name exactly as the dataset reports it and pointing into m_types. An exact-case hit skips the toLower() allocation. Any other spelling falls back to the lower-case map, so "vuk_son_degeri" and "SBK_ADI" still work. A type entry whose index is still -1 never made it into the loaded columns and is treated as not found. check() then takes the resolved type instead of searching again.

For the prepared statements I considered keeping only the most recent one. Imports repeat the same column set, but different shapes can alternate. So I keep a map from the sorted vector of buffer positions to a prepared Statement. That vector comes out sorted because m_buffer is a std::map<int,…>, and binding walks the buffer in the same order, so parameters line up with the column list. Each post() resets the cached statement, binds the values, and runs it. The empty-buffer DEFAULT VALUES path and the UPDATE path stay as they are, except that names are now taken from m_columns by position.

The prepared statements hold a handle into the connection's database. They have to be dropped in close(), before the Dataset closes, and a new set is built after open(). I also have to check what happens when the connection itself closes while the table is open. The statements would then point at a closed file. My test reopens the connection and then calls table.open(), which resolves the positions again. I need close() on the table, or the reopen, to clear m_inserts before anything tries to reuse a stale one, so it's worth confirming that open() goes through close(). Since the header now holds unique_ptr<Statement> with Statement only forward-declared, the destructor has to be defined in the source file, where Statement is complete. The header needs <memory> and <vector> as well.

value() in edit or insert state now finds the buffered entry by the position from columnIndex(). The edit path writes m_rows[currentIndex()][column] directly.

The test should append rows A and B with the same columns, C with the same columns spelled in different case plus an extra column, and D with a date column only. Then it closes and reopens the connection, reopens the table, and appends E. It checks the stored rows with a group_concat query, expecting each row's values in the right columns and nulls elsewhere. It also checks that recordCount() is 5 and that the key column of the last row reads 5. That pins down column binding order, case handling, the per-shape cache, and survival across the reopen.